The test harness that starts the programs can only run them behind plain pipes, with no arguments and with every input ending in a newline. That leaves two things untestable. One is the programs' command-line behaviour: --help, --version, unknown options and stray arguments. The other is what a user at a real terminal sees when editing the destination, including arrow keys, Home, Delete, Ctrl-A/Ctrl-K and recalling earlier entries. Tests need to be able to pass arguments to the program, to run it on a pseudo-terminal of its own, and to send raw keystrokes exactly as typed.

Today ProgramSession assembles an argument list that ends with the program's path, possibly behind a setpriv prefix when it is run unprivileged. It then wires pipes to the child's stdin and stdout with posix_spawn. Send always appends "\n" before writing to input_. Three consequences follow. The program never receives arguments. It never sees a terminal, so any line editing it does at a tty is never exercised. And a test cannot send escape sequences or a bare carriage return on their own.

For arguments, I append options.arguments right after the program in the same list. They then reach the program unchanged in both the pipe path and the terminal path, and also behind setpriv. For the terminal, I branch early when options.terminal is set. I use forkpty with a fixed 24x100 window and exec /bin/sh with the same argv and environment in the child, exiting with 127 if exec fails. In the parent I close the four pipe ends that are no longer needed. The pty master becomes input_, and a dup of it becomes output_fd_, so the existing reading and closing code can treat the two directions as separate descriptors. I also set SIGPIPE to SIG_IGN and return before the posix_spawn setup. Writes to a pty whose child has gone away should fail, not kill the test. I probably have to check that Finish and the output closing behave well when the two fds share one device.

Send becomes a thin wrapper around a new SendKeys, which writes bytes as given. Line-based tests keep working unchanged. The new tests need to pin down two things. The terminal edits should produce exact destinations, including "\r\n" line endings from the tty, and recalling with Up should give the first entry. The argument cases should check exact output and exit status 2 for unknown options.